After a scene is unloaded and another one is loaded, calls to update_scene_buffers and update_scene still succeed even though nothing has been allocated for the new scene. Objects stay at the pose in their file while the caller believes it is driving them. The same happens when no scene is loaded at all. Both calls should refuse with one clear line until allocate_scene_buffers has been called for the currently loaded scene. update_scene_buffers should also refuse data whose deformable object count differs from the allocation.

Today both update calls check only that the bridge is started and that the device is in use. unload_scene detaches the shared buffers and leaves only the colour buffer, so the slots of the old scene go away with it. mUpdateData still holds the old counts, though, so an update after a reload passes the structure check and drives nothing. I plan to add a flag, mSceneAllocated, and a private helper, scene_driven. The helper logs one line naming the method and returns false when there is no server or no loaded scene, or when the flag is not set. I'd rather keep a flag than infer the state from the interop buffers, because those are partly kept across scenes (the colour buffer survives).

The flag is set when allocation succeeds, including a partial allocation. It is cleared on a failed allocation, on load_scene_from_file, on unload_scene and on shutdown. The structure check also needs to compare numDeformObjects, so data of another object count hits the "re-allocation required" assertion. The existing test that passed numDeformObjects = 1 without any deformable buffers has to change to match. New tests should pin down three cases: an update with no scene, an update after a reload with no new allocation, and a mismatched object count. Each should log exactly one line.